Sampling a frame costs more processor time than it should. Every frame, the sampler sets up per-pixel silhouette classes for the fine views, and on the first frame for the coarse views as well. On typical rigs this set-up costs more than it saves. Frame sampling should get cheaper and still produce the same points.

At the start of sample_frame, the code builds a SilhouetteClasses object over views.silhouettes. On the first frame it also builds one over views.coarse, before the seed search. While these objects live, projection_test reads one class byte per camera instead of a pixel and its four neighbours. Building them means taking a buffer for every camera on every frame, from a pool when one is free, and clearing it to unknown. Judging from 8 to 16 cameras at 640 x 480 to 1280 x 960, that per-frame set-up costs more than the cheaper tests later recover. The answer is not to make the classes cheaper at this call site. I drop both registrations and the silhouette.h include, so the stages test the pixels directly.

Elsewhere the classes are probably being reworked too. Classification looks lazy, with an unknown state and a buffer pool, and the old classify_silhouette and its test go away. The sampler should not depend on that. Because the classified and plain paths give the same points, the outputs of sample_frame should not change. A test or check should confirm that the seeds and sampled points still match.